In the daily-detail cash book report and in the account statement reports, the İŞLEM (transaction type) column is too narrow, so transaction names get cut off, while AÇIKLAMA (description) has room to spare. The İŞLEM column should be wide enough to show these names, and the total width of each layout should stay as it is, so that the rest of the printed or previewed page does not shift.

In defterTablosu, the "Günlük ayrıntı" layout gives İŞLEM 14 characters and AÇIKLAMA 28. In extreler, the widths are 14 and 30. The amount columns take 14 each, ZAMAN takes 16, and PB takes 6 in the cash book. Transaction type labels are probably longer than 14 characters, so they get clipped in that column. Description is free text that may already be cut, so taking a few characters from it hurts less. I will not widen the whole table, because other columns or the page width would then have to change too. Instead I move width from AÇIKLAMA to İŞLEM so each row adds up to the same total. In the cash book, İŞLEM goes to 18 and AÇIKLAMA to 24, which moves four characters. In extreler, İŞLEM goes to 20 and AÇIKLAMA to 24, which moves six. I leave the other layout in defterTablosu as it is, since its column set is different.

I still need to check how ReportTable handles text longer than its column, whether it clips or wraps. The reason is that AÇIKLAMA is now narrower and long descriptions will lose more. A test could check that the column widths in each layout still add up to the same total and that İŞLEM is at least as wide as the longest transaction label. The sum is 106 for the cash book and 102 for the statements.